The tests treat the packing shader as something that cannot be compiled under Wine. The header comment on the shader's CPU mirror still calls it a fallback for machines where the shader cannot run. Now that the shader compiles everywhere, the comment should say what the mirror is for today.

The mirror header opens by saying the mirror exists to check the shader's index arithmetic against packFrame "where the shader itself cannot run", and to stand in for the shader's output after the dispatch. That first purpose is tied to Wine's HLSL compiler failing, which the device tests and the frame-sender test used to work around. Those tests now expect the shader to compile, including cs_4_0 on a 10_0 device, so that framing is stale. The mirror is still useful, though. It compares the shader's arithmetic with packFrame in every build tree, and it runs natively, so it also runs under the sanitizers, where a device probably is not available.

I am only rewording the comment. The mirror code stays as it is. The second purpose still holds: the splitter test access still builds a splitter without the shader, and the tests fill its output buffer through the mirror, so the comment keeps that sentence and the note to keep the mirror in step with the HLSL text.